A fragment shader from a live-coding collection, such as the book's time.frag, can sit alone in a workspace folder with no vertex stage beside it. When a user selects it in the WorkSpace list and opens the preview, it should be drawn over the whole view. The mesh choice should be disabled, since no geometry is involved. If the user then picks Vulkan as the target in the status bar, nothing should be drawn, and the panel should say the preview needs an OpenGL ES program. This behaviour needs a test so it cannot quietly regress.

The preview test file already has a `PreviewWindow` fixture. It holds the `panel` pointer and offers helpers such as `nextFrame`, `frameUntil`, `selectedEntry` and `action`. There is also a harness that writes workspace files and stored settings before `h.start()`. Nearby tests cover a full vertex/fragment pair and the case with no driver. None of them cover a lone fragment shader reached through the WorkSpace list. That path decides several things: whether the shader is drawn over the whole view, whether the mesh combo is switched off, and what happens when the target is not OpenGL ES. How the preview builds its full-view pass for a lone fragment still needs a look, so I am only pinning the behaviour from the outside.

I want a real shader, not a synthetic one, so I read time.frag from the book's chapter 03 under `TESSORY_TEST_SOURCE_DIR` with `QFile`. I write it into the workspace as `ws/time.frag` and store settings that select "time". The test first asserts the list selection, then triggers `Action_Preview` and waits for a frame with an empty message. The shader puts x into red and y into green, with y rising from the bottom. So the bottom-left pixel should be near black and the top-right near yellow. I sample a couple of pixels in from each corner to stay clear of edge effects. I use loose bounds (below 20, above 230) rather than exact values. That checks the whole view is covered and the orientation is right, without depending on the rounding of a particular driver. The `PreviewMesh` combo should be disabled.

For the target switch, I choose Vulkan the way a user does. I go through the `TargetPanel` actions in the status bar and do not set the program context directly, because that also exercises the wiring from the status bar. Then I check that `w.program().setup().target` is `Target::Vulkan`. After that I poll with `frameUntil` until the message mentions "OpenGL ES", and print the message if that fails. This needs the program-context and target-panel headers.

I put the test in its own anonymous namespace block after the driverless test. The stage-file commands get their own test elsewhere.